The event bits are described in two places that can drift apart. The device-link decoder spells out the Input Change and Status Change detail lines, naming each bit, its mask and its order. The config CLI's CSV export keeps its own separate copy of the same masks, column names and event codes 8 and 9. If either copy changes, for example a mask fix or a reordered bit, the CSV columns silently stop matching the detail lines. There should be one definition of these bits, event codes and column names, shared by both the decoder and the CSV/row output.

Today the decoder file holds a private `BitText` table: a mask plus the "set" and "clear" wording for each bit. `kInputBits` runs from bit 7 down to bit 0, and `kStatusBits` runs from bit 0 up, skipping bit 3. The local constants `kInputChange = 8` and `kStatusChange = 9` choose which table `decodeEvent` spells out. In the CLI, `rowOf` and `eventsCsv` each walk their own `kInputColumns` and `kStatusColumns` (name and mask), compared against their own copies of 8 and 9. The comment there even says the columns follow the detail lines' order and leave out bit 3. That promise is kept only by hand-copying, and that duplication is the root problem.

I want one table per event that carries everything: mask, CSV column name, set text and clear text. That means a shared `EventBit` record holding `mask`, `column`, `set` and `clear`. The decoder exposes the tables through `inputChangeBits()` and `statusChangeBits()`, and it shares the event codes as `kInputChangeEvent` and `kStatusChangeEvent`. The struct and the codes have to live in the device-link header so the CLI can use them. The header needs `<span>` and the two function declarations.

The alternative would be to leave the CLI table alone and add a test that compares the two. But that still keeps two sources that must be edited together. Merging the column name into the existing decoder table is simpler, and it matches, because each column is one bit of a detail line.

Returning `std::span<const EventBit>` instead of the `std::array` keeps the array sizes private. It also lets `spellBits` drop its template parameter and take a span. Since the arrays stay in the anonymous namespace, the spans point at static storage, so handing them out is fine.

Edge cases to keep exactly as they are. The input table's order stays bit 7 down. The status table skips 0x08, and "PIR off" and "Sys fault" keep their missing trailing comma. The CSV column names must come across unchanged, in the same order: smoke, set, fire, aux_in, test, case_closed, cs, pir, then battery, mains, ready, temp_error, low_fluid, no_fluid, system_ok. That way the CSV header and the per-row optional bits stay byte-for-byte the same. Rows for other event codes still get `nullopt` in every bit column.

Other files need updates too. The CLI drops its local tables and constants and uses the shared ones qualified with `devicelink::`. Any other copy of 8 and 9, for example in a watch command that prints new events, probably should use the shared codes as well; that still needs a look.

For tests, existing CSV tests should pass unchanged. A decode test should pin down the Input Change line for a data byte such as 0x85, giving "smoke on,set off,fire off,aux-in off,test off,Case closed,CS off,PIR on,". An end-to-end watch run that prints such an event line confirms that the decoder output still reads as before.